The every-cell region test that runs after each search step floods every region of undecided cells next to a change, whatever its size. On larger boards the main empty region touches nearly every change, so it is flooded at almost every step, and this costs more than the test saves. Large regions rarely fail the test anyway, because many pairs border them. The step-by-step test should skip regions above a size bound without ever reporting a false conflict. The whole-board check must still test every region in full.

Today a pass over the regions takes a new fillStamp, and fillSeen holds the pass in which each cell was flooded. Each fillRegion call takes a new region number from beginRegion and floods until the stack empties. It sums colourWeight, touches the ends it meets and then decides whether the region can be filled. testAround starts fillRegion at c and at each of its four neighbours that the pass has not seen. checkAllFilledRegions does the same for every cell of the board. Nothing bounds the flood, so the board's main region is walked in full every time a change borders it.

Bounding the flood is easy: count the cells taken from the stack, and once the count passes a limit, return 1 and leave the region untested. The difficulty is what the partial flood leaves behind. Its cells are marked as seen in this pass, but part of the region stays unmarked. If a later start in the same pass, from testAround's next neighbour, lands in that unmarked part, the old check would flood only the remainder. It would stop at the marked cells, treat the remainder as a whole region and could judge its balance wrongly, reporting a conflict that does not exist. So the marks have to tell a cell flooded by the current region apart from a cell flooded by an earlier region of the same pass.

I will therefore store the region number in fillSeen, not the pass number. Region numbers keep counting up across passes, and beginPass records passFirstRegion as the first number of the new pass. A cell belongs to the current pass when its mark is at least passFirstRegion, which I will put in a small helper, seenInPass. While flooding, a neighbour that holds the current region is skipped. A neighbour that holds an earlier region from this pass can only be part of a region left unfinished, because undecided cells joined by an unblocked edge are in the same region. In that case the flood ends with 1 too. The limit goes to fillRegion as an argument. testAround passes the new FillFloodLimit, and checkAllFilledRegions passes CellCount, so the full check still tests every region there. A flood cannot exceed CellCount cells, and without partial regions the early return never fires.

Wrap-around needs care. fillStamp now guards only fillHeadStamp, so its reset clears just that. Region numbers must not wrap inside a pass, and a pass floods at most one region per cell. So beginPass resets fillSeen, fillEndRegion and fillRegionStamp whenever fillRegionStamp is above the largest uint32 less CellCount. After the reset it numbers on from 1. beginRegion becomes a plain increment. fillEndRegion has to be cleared with fillSeen because both compare against the same region numbers.

Other places need a look. initEngine and copySearchState must set passFirstRegion to 1 next to their existing resets of fillSeen and fillRegionStamp. With all marks at 0 and passFirstRegion at 1 or more, no stale cell counts as part of the pass. The struct comments and the declarations' comments should say that checkFilledRegions leaves regions above the limit untested and that checkAllFilledRegions tests every region. The header should explain the chosen limit.

A test should take a region of more than FillFloodLimit cells whose balance fails. checkFilledRegions should pass it, and checkAllFilledRegions should report conflict 1. A second case should start testAround beside a large region from two neighbours that fall in it, so the second start meets the first's partial marks, and check that no conflict is reported. A third should push fillRegionStamp close to the top and run a few passes, to check that the reset keeps the results right.